The 成绩记录 menu item opens nothing: the history module's window does nothing when asked to show. Users need to see their run history, clear it after a confirmation, and export it to a file. For that, the window needs the program's dialogs and its file saving.

HistoryOnDemand loads the history module lazily. If the module is already loaded, showWindow forwards at once. If not, it remembers the parent in m_windowParent, sets m_windowWanted, and in attach() calls the backend's showWindow once the module arrives. The window about to be built needs more than a parent. It needs a Dialogs for the clear question, the export file name and failure messages, plus a save function and an export folder. So the RunHistory interface takes a services struct next to the parent. This wrapper has to carry it both ways: pass it straight through when loaded, and otherwise store a copy in m_windowServices alongside the parent. A copy is needed because the caller's struct is probably a temporary built in the click handler.

Holding the services by value keeps the std::function and QString alive until the load finishes. The Dialogs pointer stays borrowed. If m_closed is set, the call still returns early. The header gains the member, and the fakes and forwarding test classes need the new signature. The test should check that a window request made before the module loads reaches the module with the same dialogs pointer, not a default one.